Users want to open a plug-in media-info provider's own settings dialog from the application. Today a plug-in's library is held by a bare pointer, so a copy of the provider list cannot keep the plug-in loaded or make sure it is closed exactly once.

Each provider entry holds its library as a raw `void* module` next to the callback and the handle its open message returned. Whoever owns the list has to send the close message and unload the library by hand. Copying an entry copies only the pointer, so nothing records who owns the library. A settings dialog probably needs its own copy of the providers while the analyser holds another, and then a raw pointer invites a double close or a call into an unloaded library. So I am making `module` a `std::shared_ptr<void>` (adding `<memory>`). Its deleter sends the close message and unloads the library once the last copy is gone. I am not using a unique pointer because entries must stay copyable. I am adding message numbers 10 and 11 so the code can ask whether a plug-in has a settings dialog and then show it.

The deleter has to capture the callback and handle itself, because the entry may already be destroyed when it runs. Built-ins keep a null `module` and must never get a close message. The loading code has to build the pointer with that deleter, and unloading probably reduces to clearing the list, which still needs a look. Tests should check three things: dropping one copy sends no close, dropping the last copy sends exactly one close and then unloads, and built-ins are never closed.